The infinite-scroll controller trusts its host callbacks never to throw. If loading a page or rebuilding after a jump fails with an exception, that exception probably escapes through the scroll bar's value-changed handling, and the controller may stay convinced a jump or load is still running. Further scrolling then never asks for pages again. Failures should be contained, and the next scroll should retry.

The controller reacts to the scroll bar's value changes. When the view nears the bottom it calls the host's page loader. When jumpToEdge runs it calls the rebuild callback and probably guards that with an in-progress state, so its own scrolling loads nothing. The existing JumpToTheEndLoadsNoPage test pins that down. If either callback throws, the exception unwinds out of a Qt slot, which Qt does not support. Any state set before the call is also never cleared, so a stuck jump state would silence every later near-bottom request.

Asking hosts to promise they never throw is not enough, because the controller is the boundary between Qt signals and host code. I will catch exceptions around both callbacks and clear the jump or loading state on every path. The test builds a controller whose two callbacks both throw. It checks that the jump to the maximum asks for no page. It then checks that moving to one below the maximum and back to the maximum asks twice, which proves each failure is contained and not remembered.